A recorded sample buffer does not know how long one cell really lasts. Everything assumes the nominal 10 µs per cell, even when a recording ran at a different pace or failed to keep its clock. The buffer should carry its timing with the samples, so the display and any later analysis use the real duration. Resizing or clearing the buffer should keep that timing. Loading a plain file, which has no timing, should fall back to the nominal one.

SampleBuffer today holds only the byte stream and its half split. Clear and Resize reshape the bytes, and Load takes a file's bytes of any length. Nothing records the cell period, so timing has to live elsewhere or be assumed. Since a sampling::TimeBase type already describes period and origin, I keep one as a member of the buffer, with a getter and a setter. TTrazor can pass these through, so the timing always goes with the samples it describes rather than sitting in a separate field that can drift. A run's measured or paced timing (RunTiming::ToTimeBase) can then be stored straight onto the buffer.

The edge cases are the mutators. Clear and Resize only reshape the same recording, so they leave the time base alone. Load replaces the whole content with bytes that carry no timing, so it resets to TimeBase::Nominal(). A loader that knows better sets the time base afterwards. The header comments need to say all this. A test should pin down that a default buffer is nominal, that a paced time base survives Resize and Clear, and that Load brings it back to nominal.